In the cell-derivative computation, the derivatives of the never-caught remainder cell are set to minus the sum of the histories' derivatives. That leaves rounding noise where the true value is exactly zero. The information matrix then divides that noise by a cell of rounding size and becomes unreliable. These derivatives should be exactly zero, and a test should guard this.

Right now est_core_derivatives builds the last cell of each period as 1 minus the sum of the history cells. It sets that cell's gradient to minus the summed history gradients. The histories are conditioned on a capture and sum to 1, so the remainder is 0 apart from rounding, and its true derivative is 0. The computed derivative is only 0 up to rounding, though. When the information divides the squared derivative by this rounding-sized cell, the noise gets blown up. Keeping the summation but adding a tolerance or a clamp still leaves a threshold to tune. The cleaner fix is to assign 0.0 for every parameter column k, because the identity behind it is exact. The cell value itself can stay as 1 minus the sum.

The test in CellDerivatives should check that, for cohorts 1 to 3, every entry in the last cell row (cells - 1) equals 0.0 exactly for every parameter. That way noise cannot come back. The existing check that each derivative column sums to 0 should still pass, since the history derivatives already sum to 0. It is probably worth checking whether other blocks have a similar remainder cell.